The metadata record handles a source's colour description and its "left out" notes in a brittle way. The nclx values are kept as a raw byte string, and every reader has to parse that string at fixed offsets with its own size checks. What an output drops is reported as French translated strings, so callers and tests compare against display text such as "description des couleurs (nclx)". I want the colour code points held as typed values. I also want the left-out items to be things that code can test for directly and that no wording change can break. The user-visible reports should stay the same.

The record now keeps `nclx` as a QByteArray. Consumers decode it by hand: `profileFor` tests whether it is empty, `nclxReadsAsSrgb` reads two big-endian 16-bit fields, and the HEIF encoder's `setColour` requires at least 7 bytes, reads three quint16 values, then reads the full-range byte at offset 6. The same layout is spread across several files with no single owner. The left-out reports (`unreadable`, `Corrected::leftOut`, `colourLeftOut`, `jpegOnly`, `present`) are QStringLists. They are built through a local `tr` that translates in the "MainWindow" context, so the metadata layer depends on UI text, and tests match on French strings.

I'll replace the bytes with `std::optional<Cicp>` from the colour code, so that absent and present are explicit. The sRGB check moves onto the type as `readsAsSrgb()`. The encoder then just assigns primaries, transfer, matrix and fullRange. For the left-outs I'll use a `LeftOuts` collection of `LeftOut` enum values from a metadata header, and the display layer will translate them. Switching to a different translation context would have been the other option, but that still compares text, and that comparison is the real problem.

One edge case: the old encoder code silently skipped an nclx shorter than 7 bytes. With an optional there is no short-but-present state, so whatever parses the colr box on read now has to decide whether the data is valid before setting `cicp`. I still need to check that reader. `ExifBlock::correct` has to report `std::optional<LeftOut>` rather than a QString. Encode results, the animation `finish` out-parameter and every UI place that prints left-outs have to take the new type and render the translated wording. The `keepsNclx` parameter name can stay as it is.

The format test should build a PQ description from typed values (BT.2020, PQ, matrix 9, full range). It should write it, read it back, and compare `cicp()` for equality against what the writer claims to support. It should also check for `LeftOut::ColourDescription`, `Exif` and `Iptc` instead of strings. That needs equality on `Cicp` and `contains` on `LeftOuts`.